The class-view analysis misses several ways a program can see a class's memory as raw words. A raw pointer or GcPtr field of a runtime class other than a container, such as a closure's data or a coroutine's arguments, can be read or written by ordinary code without that class being marked as viewed. Casts count as harmless whenever the two types share an object, even when a closure's argument or result types differ. A reference stored into raw memory is not treated as exposed. Any of these can let a word be read back as a reference, so each one should mark the classes involved as viewed.

Today a property access in `note_classes` looks only at the runtime's containers. `exposes_container` checks that the object's class is a container, treats every write as exposing it, and for a read checks whether the property holds a raw pointer or the collector's GcPtr. Other runtime classes are never considered, including Closure with its `outer_func` and `data`, and Coro with its argument block. If user code reads `data` out of a closure, it gets an untyped address into that closure's captured values and can store any word there. The closure's own function then reads that word back as a reference, yet nothing marks Closure as viewed.

My plan is to pull the "raw pointer or GcPtr" test into its own helper. It will match GcPtr by name and by the gc runtime namespace instead of calling `runtime_class`. Then a single entry point handles the object class of a property access. For a class outside the runtime it does nothing, because the program's own raw pointers are already covered wherever the address is made (casts, @ref, &, raw reads, C). For a container it keeps the current behaviour. For any other runtime class it views the class when the property holds a raw pointer and the accessing code is not code written to that class's layout. That code is the class's own runtime namespace, generated files, closure functions, and code whose object is a local declared by a generated chunk. The last case matters because coroutine start and await code is inlined into user functions, so `f->code_file` alone would wrongly call it user code. To find that local I follow VAL_COPY and VAL_BUFFER_VALUE chains back to the VAL_DECL. The container check moves out of `exposes_container` and into this entry point. That is only equivalent if every container class lives in a runtime namespace, and I expect they do, but I need to check.

Casts are the second hole. `one_object_types` accepts a `fn` value and Closure as the same object, so casting `fn(Y)` to Closure and then to `fn(int)` goes unnoticed, and words get passed where references are expected. I want the cast path to go through the retyping walk, which compares records place by place, including signatures, multi-value items and coroutine results, and views whatever does not line up. I still need to confirm that `note_cast` is the entry point that wraps `note_retyped`. A cast with no operand views its target type. `container_view` casts stay exempt. One new exemption is needed: the compiler's own closure, a VAL_CLASS_INIT of Closure whose `outer_func` is a closure function, cast to the type of its calls. Without it, every closure the compiler makes would view its argument types.

For VAL_PTRV, the current rule views the pointee type only on a read. A reference stored into raw memory can just as easily be read back as a word or as another class. So the type should be viewed on writes as well, unless the access is a container's own `container_view` access. Inline classes are still always viewed.

The header comment describing what does not view a class has to change to match. It should cover typed places only for stores, the new rule for casts, and the runtime code that may read its own raw pointers. The test fixture needs a raw pointer in H, Closure with `outer_func` and a GcPtr `data`, and a real GcPtr class in the gc namespace.

The tests should cover these cases. Reading H's raw pointer views nothing. Reading Closure's `data` from user code views Closure, while the same read from code in the core namespace, or through a local declared by a generated chunk, does not. The compiler's new closure cast to its `fn` type views nothing. A cast from `fn` to Closure views the function's argument classes. A PTRV store of a reference views that reference's class.